When a multipart message in the store lost its closing delimiter, the search currently lets it own everything up to its last delimiter line. If a later message happens to declare the same boundary string, that later message and everything between them are swallowed into the broken one and disappear from results. Index-driven reading has a related fault: after a damaged index entry, resync can start past the next record's message and miss it. Broken messages should end where a later message that declares the same boundary begins, and a damaged entry should not cost the following records.

Today the boundary walk in StoreSearch tracks `owned`, the end of the last delimiter line it accepts, and moves on from delimiter to delimiter until it meets the closing `--` or runs out. The only early stop is the preamble case, where a message start between `bodyStart` and the first delimiter means the boundary text belongs to someone else. Past the first delimiter nothing checks the gap. So a message with no closing delimiter takes in every later message that reuses its boundary, down to that message's delimiters. Nothing in the header scan flags this, because it finds those later headers and treats them as attached or quoted parts.

The fix I want is narrow. Before I accept a later delimiter, I look at the gap between `owned` and `at`. I stop at `owned` only if a header block in that gap declares the very same boundary itself. I can't stop at any header block in the gap, because forwarded and quoted messages inside a part are exactly the blocks the ownership rule says start nothing. Those declare no boundary or a different one, so matching on `block.boundary == boundary` separates a real next message from an embedded one. A small helper walks `FindStart` across the gap and advances by at least one byte per block, so a zero-sized block can't loop forever. The description of the ownership rule elsewhere needs the same wording change: the message owns up to its last delimiter line before a message that declares the same boundary.

The gap now begins at `owned`, which is the end of a delimiter line, so the part-header check must accept a look window that starts at the search start with no line feed in it. Right now it only lets offset 0 pass that way. I'll extend that exception to `lookBegin == from`, which is probably the start of the range being searched and so a line start in its own right.

In IndexRecords, a damaged entry still advances `next_` by its length, and the entries after it keep counting from there. That is correct when the length is honest, but a corrupt length can carry `next_` beyond the next real message, and resync then starts too far on. I'll record `accepted_`, the end of the last record actually taken, and start the resync from it. The exact-position check at `next_` stays first. One thing to watch: the gap from `accepted_` can be longer, so the `kResyncStarts` cap on tries may bite sooner after a run of damaged entries.

Tests should cover several cases. First, a multipart message missing its closing delimiter, followed by a message that reuses its boundary: the first should end at its last delimiter line before that message, and the second should be found. Second, a part holding a forwarded message with a different boundary, or none, should still belong to its parent. Third, an index with an oversized damaged length followed by a valid entry should still yield that entry.